The project window has no place to work on summer cooling. Users size floor heating circuits but cannot check how those same circuits perform in cooling mode. A "Raffrescamento" page is wanted in the project window, right after "T Mandata Progetto" and before "Collettori". The existing pages must keep their order and names around it.

Today TProgetto::crea builds seven pages, TabSheet2 through TabSheet7 plus the first one. It adds them to PageControl1 in a fixed order: data, general plant data, locali, mandata, collettori, regolazione, catalogo. Cooling reuses the heating circuits, so its page belongs right after the supply temperature page. I create the cooling page in crea between TabSheet4 and TabSheet5 and add its tab at the same point. I give it its own member, TabSheetRaffrescamento, instead of renumbering TabSheet5 to TabSheet7. Renumbering would break every caller and every test that finds pages by objectName. The page class lives in the en1264 windows area, so it needs its include and a forward declaration in the header. The title goes through tr(). The other titles are literals, and I keep them as they are.

Every tab index after the mandata page now moves up by one. Tests that click the bar by a hard-coded offset must find the page by objectName and ask indexOf. The page-list test should pin down the eight titles in order and check that index 4 is TabSheetRaffrescamento while the others keep TabSheetN. The locali grid probably gains "Bagno" and "CEstivo [W]" columns, so the keyboard-entry tests must Tab across the two extra cells.